The unit tests have grown their own scattered helpers: a temporary-folder fixture in a platform header, a dialogue helper in the wizard folder, and small one-off builders and pipe readers copied into individual test files. Each test file leans on whatever those headers happen to pull in rather than including what it uses, and some tests are longer than they need to be to say what they check. I want the tests to share one common support header, include their own standard and gtest headers, and read more plainly, so they are easier to maintain. The behaviour they check should stay clear.

In the terminal image test, an `image_of` helper builds an `RgbaImage` by assigning width, height and pixels one field at a time. The file-based tests derive `TerminalImageFileTest` from `TempFolderTest`, which comes from "platform/test_folder.h". Nothing in the file includes gtest, `<string>` or `<vector>` directly. They arrive through other headers, so moving the fixture would quietly break the build.

The shared support header, "tests/test_support.h", is where the scratch-folder fixture lives now. The image-jobs tests use it too. So here I replace the old include and turn the fixture into an alias, `using TerminalImageFileTest = ScratchFolderTest`. An empty subclass adds nothing, and the alias keeps the test names unchanged. I also add explicit includes for gtest, `<string>` and `<vector>`, so the file stops depending on what the support header drags in.

The `image_of` helper only wraps aggregate initialisation, so I write `RgbaImage{width, height, pixels}` directly. That only works if `RgbaImage` is still an aggregate whose members are declared in the order width, height, pixels. I need to check the header before relying on it, because a different order could still compile and build a wrong image.

The alternating-column image uses a nested y/x loop. I can flatten it to one index over 4 × 160 pixels and colour by `i % 2`. Because 160 is even, the parity of the flat index matches the parity of x on every row, so the pixels come out the same. The expected text, 80 grey cells of 127 followed by the reset and a newline, stays as it is.

The block that counts lines and blocks for a 10 × 400 image squeezed into 4 rows is the least direct part of the test. I take it out to keep the shrink test to the single column-limited case. That does drop the only check here that the row limit holds and the width is clamped to at least one column. I should look at whether that behaviour is pinned down somewhere else, and bring back a short, direct assertion if it is not.

What remains must still pin down the essentials. One cell carries two pixel rows, set as foreground and background. An odd final row falls back to the default background (`\x1b[49m`), and a transparent pixel shows as black. A 160-pixel-wide image fits into 80 columns by averaging to grey 127. The PNG-reading test should run unchanged on the new fixture.